The pixel tests that read a bar's or menu's picture sometimes check colours before the window has finished painting. Some of them force a repaint themselves, each in its own way, and others just grab whatever is on screen. This makes them flaky and inconsistent. Every check should read a picture of the window as it is actually shown, taken once it has settled, in one uniform way across the suite.

In the window-menu detach-band test I take two pictures of the menu with TestSupport::CaptureWindow. The first is of the plain band, and the second comes after the drag hint makes the band hot, which PumpUntil waits for through IsDetachBandHot. Nothing makes sure the menu's pending paint has run before either grab. So the first shot might catch the menu before its band is drawn. The second might catch the state flag already set but the hot brush not yet painted. Other tests hide this by calling RedrawWindow with different flags, or by pumping for a fixed time before a screen capture, and that is ad hoc.

I'm switching both captures here to TestSupport::CaptureShown, the helper that captures a window as it is shown once its drawing is done. The same swap happens across the other pixel tests. Where a test changed state the bar isn't told about, like graying the system menu's minimize, it uses CaptureFullPaint instead, because only a full paint shows that change. The band test reacts to its own hot state, so CaptureShown fits. The expected pixels stay the same: the line above the band, the plain band brush, the handle line in COLOR_BTNSHADOW, then the selected-item brush and COLOR_BTNTEXT when hot. The test should pass reliably without any extra redraw call.